The list control's "last selected row" goes wrong in a few places. When I type a letter to jump to a row, that row is not treated as the one I chose, with Shift or without. If a click or End left a cell other than the first current, typing may not find rows by their first column at all. During a mouse drag, rows the pointer passes over and then leaves still change the order, so a shaky Ctrl+click counts as something else. Also, the focus frame on a selected row can't be seen, because it is drawn in the highlight colour.

Today `selectionCommand` records `m_chosenRow` only when it gets a real event: it returns early when `event` is null. Qt's `keyboardSearch` reaches the found row through `setCurrentIndex`, which asks for the selection command with no event. So a row found by typing is never chosen, and `MarkChosenRow` never runs for it. The search also starts in the current cell's column. After a click on a later column, or after End moves to the last cell of the row, it looks in that column and not in the names of the first column.

For the search I will override `keyboardSearch`. If the current index is past column 0, it first moves the current index to column 0 of the same row with `NoUpdate`, so the selection stays as it is. It then sets an `m_searching` flag around the base call and calls `MarkChosenRow` afterwards. In `selectionCommand`, a null event is then allowed while the flag is set. The `MouseButtonPress` check has to guard against a null `event`. I prefer the flag to re-implementing Qt's search, because the base class still decides what counts as a match and how Shift extends the range. The header needs the override, and it must be public, as in the base class, along with the flag. The comments about "gesture" become "event", since a mark now happens once per event, not once per gesture.

`MarkChosenRow` currently checks `isRowSelected` itself and then calls `m_order.Select(row, row)`. I want that rule to live in the order: a `Choose` call puts a selected row last and ignores a row that is not selected. The pure `SelectionOrder` tests can then pin it down without a view.

For drags, every move step today deselects and reselects rows directly in `m_order`. A row the pointer slips over and leaves loses its earlier place. I will bracket the mouse gesture in `viewportEvent`. `BeginDrag` runs after a press or double-click has been handled and marked, so the press itself counts as an ordinary step. `EndDrag` runs just before the release is handled. Inside that bracket the order presumably keeps the place of rows a drag takes away and gives back, and lists newly dragged rows from the top. The unit cases to add are a row deselected and reselected keeping its position, and rows a drag adds following from the top whichever way it went. The edge to watch is a press with no release, such as a lost mouse grab. That probably still needs a look in how `SelectionOrder` treats a `BeginDrag` that is never closed.

For painting, the style's `PE_FrameFocusRect` uses the highlight colour, which is invisible over a selected row's highlight. I will draw a dotted frame myself, through a shared `FocusRectStyle::DrawFocusRect`. It uses `HighlightedText` on a selected row and `Text` otherwise, and also `Text` for the empty-list frame inside the viewport. The frame still spans the whole row, from column 0's position across `horizontalHeader()->length()`, so `QStyleOptionFocusRect` is no longer needed.

The GUI tests should compute the expected chosen row for typed letters: the new current row if some row starts with that letter, otherwise none. End counts as a focus move even when only the column changes. Other Ctrl keys choose nothing, while Space and Ctrl+A choose the current row. A click below the rows chooses nothing. For the focus frame, a test should compare focused and unfocused pictures and check that the focused one shows an outline in the text colour, in a light palette and in a dark one.